When adding a console from the audio input slot fails, the error message is chosen by a bare numeric string id, and the console list headers do the same. Readers cannot tell which text appears. These should use the project's named console string ids, and users should see exactly the same text.

Today `CAudioInputSlot::OnCommand` handles a console command by calling `AddConsole(ConsoleKindOfCommand(commandId))`. If that returns 0, it calls `ShowMessageId(34028, mb::IconStop)` and then returns 1. `CConsole::GetListTexts` builds its mode-1 titles from the literals 32805, 34244 and 32804. Nothing is broken at runtime. The problem is that these magic numbers hide their meaning, and they can drift from the string table without anyone noticing. `paging/ConsoleIds.h` already gathers console string ids as named enum entries with their text beside them, so I'll use that header rather than create local constants in each file.

In this file that means including `paging/ConsoleIds.h` and passing the named cannot-create id. I need to confirm the enum entry really has the value 34028, and add it if it's missing. The three title ids for `CConsole` go into the same enum. Only names change, so the error path should still show the same text with the stop icon and still return 1. A test should check that a failed `AddConsole` produces the same message text, icon and return value, and that the list titles are unchanged.